Check list boxes have no working check boxes in the Qt backend. The list box widget shows plain items. The control cannot set each item's check state (unchecked, checked or partially checked) or grey out a single item. When the user clicks a check box, the control is not told. The Qt backend should show per-item check boxes with their state and enabled flag, and report user toggles with the item index so check list boxes behave as their API promises.

Today the backend's list box class wires QListWidget's currentRowChanged and itemDoubleClicked to LBN_SELCHANGE and LBN_DBLCLK. Nothing reaches an item's check state or per-item flags, so a check list box descendant has no way to put its check boxes on screen. I want a backend call that takes a vector of states (0, 1 and 2 map to unchecked, checked and partially checked, matching TCheckBoxState) and a vector of enabled flags, then applies them to every item. I could give every list box check boxes at creation time. Instead I set the flags per item after the items are set, so a plain list box stays as it is. The call hands each item ItemIsSelectable and ItemIsUserCheckable, and ItemIsEnabled unless the enabled vector marks it false. Indices past the end of either vector count as enabled and unchecked, so a short vector does no harm. The call should be made once the window has its items, which is probably what the control's WindowItemsSet hook is for.

For the notification I connect itemChanged and send 0x7200 (LBN_CHECKCHANGE) with the row in LParam. itemChanged also fires for our own setFlags and setCheckState calls, so I block signals while applying them. Otherwise every programmatic update would echo back as a user click. Tests should pin down the three-state mapping, disabled items, short vectors, no notification from the programmatic set, and the correct index on a user toggle.